The "plain grey, commented" case in tst_HostileFiles::oddButValidFilesLoad_data uses a square 300×300 image. A plain PGM reader that mixes up width and height would still report the expected size and pass. The case should use unequal dimensions so such a mistake fails the test.

The row builds its input with plainGrey({300, 300}) and expects QSize(300, 300), with false in the same column the other rows use for that flag. Because both sides are 300, the size comparison cannot tell width from height. A reader that swaps them, or reads the header fields in the wrong order, would pass. Every other property of the case is fine, so I only want to break the symmetry. I'll use 309 × 300, which keeps the image close to its present size and makes width and height differ. An odd width that is not a round number probably also stops each row from lining up neatly with whatever line or comment breaks plainGrey writes, which puts a bit more stress on the parser.

I still need to check that plainGrey takes its size as width then height, in the same order as QSize, so the expected value matches. The test should confirm that the reported size is exactly 309 wide and 300 high. The other rows stay as they are.